The benchmark builds its own nested zip bomb, four levels of 16 members over one 64 MiB bottom member, using a private libarchive helper inside the benchmark source. The tests exercise the same kind of hostile document. Keeping two copies of the archive-building code means the benchmark and the tests can quietly start measuring different inputs. The benchmark should get its nested bomb from the shared test-support code for hostile documents. The archives it writes, one of zeros and one of repeated English lines, should stay the same shape as today.

Right now the benchmark defines `zipOf`, which writes a zip with libarchive where every named member holds the same bytes. It also defines `nestedBomb`, which names sixteen members `m0` through `m15`, zips the bottom payload under those names, and then wraps the result three more times under `.zip` names. In `main`, inside its own scope, it calls `nestedBomb` twice: once on 64 MiB of zeros and once on repeated lines of common words. The results are written to the `zeros` and `words` paths, and the memory is freed before any commands are forked.

The test suite needs the same kind of hostile archive, so this logic belongs in shared test support and not in a private corner of the benchmark. I'm including `tests/support/hostile_documents.h` and calling `tessaly::testing::nestedZipBomb` with the same bottom payloads. Then both local helpers can go. I'm keeping `main` as it is otherwise: the scoping, the payload construction, `malloc_trim` and `sync` all stay.

The real risk is drift. The shared function has to produce the same structure the benchmark used: 16 members per level, four levels counting the bottom one, the same member names, and the bottom given by the caller. If it differs, say in member count or in whether the bottom is compressed, the benchmark's figures quietly stop being comparable. I need to check its signature (a `std::string` in, a `std::string` back) and its behaviour before relying on it. The libarchive includes may still be needed by other code in this file, so I'll leave them and check. The build has to put `tests/support` on the benchmark's include path and link whatever target provides the function. That probably means a build-file change that still needs a look.

For a test, I'd pin down the shared helper directly. It should produce an archive whose outermost level lists 16 `.zip` members, and following the chain down should reach 16 bottom members that each equal the input bytes. A small bottom payload keeps the test cheap. That also protects the benchmark from changes to the helper later on.